The web build of the game shows the screen but gives a screen-reader user nothing to hear about what is on it or what just happened. Players relying on assistive technology need the current screen and each move's outcome put into words on the page, as the other front ends probably already do.

Today main builds a cap::Screen and a cap::web::Page around it, then hands the screen, keyboard, speaker, clock and scores to cap::ResumableGames with a setup holding the version, table name and journal sink. Nothing turns what is shown into words the page can expose to assistive technology. The ScreenReader in app/screen_reading.h already knows how to read a Screen plus an outcome and chart into text. So I create a ScreenReader in main, next to the page, and give the page a reading callback. The callback maps the reader's Words (now, whole, newScreen) onto the page's own Spoken type, which keeps the web layer from depending on the app layer.

The game also has to tell the page when there is commentary, so I set setup.commentary to the page. That means Page must implement whatever commentary interface the setup expects, and the setup struct needs that field. Other files probably still need that work. The reader is captured by reference, and it lives in main until just before the page is destroyed, so the lifetime is fine. A test should check that a move's outcome reaches the page as "now" text, and that newScreen is set only when the screen actually changes.